Uploading or downloading a large attachment over a slow link fails once the client's fixed whole-exchange time-out runs out, even while bytes are still moving. Callers also have no way to show how far a transfer has come. File transfers should run as long as data keeps flowing, fail only when the data stops or the caller cancels, and report their progress.

Right now every request has one whole-exchange time-out. The HTTP client sets CURLOPT_TIMEOUT_MS from its own timeout_, so an attachment upload or download is cut off after that limit whatever its size. Raising the limit for everything would let ordinary API calls hang far too long. What I want instead is a per-request opt-in, StallAfter, on Request. When it is above zero the overall time-out becomes 0. Connecting is bounded by StallAfter, and the transfer loop watches the upload and download byte counts, failing once they have not changed for that long. When it is 0 the old behaviour stays. Alongside it goes an OnProgress callback that gets a Progress with bytes sent and received and the totals, or 0 where a total is unknown. It runs on the sending thread no more than once per ProgressInterval.

The loop already wakes to check the context, so the stall check fits there. The poll wait has to shrink for short stall limits so a stall is noticed in time. A stalled transfer needs its own error, kept apart from cancellation. The brain API's upload and download calls should pass StallAfter and OnProgress through, and the upload body reader becomes generic enough to also send bytes held in memory. Tests should show that a slow but steady transfer outlives the normal time-out, that a silent one fails after StallAfter, and that progress is throttled.